Screen readers handle the program's controls badly. They read raw captions with accelerator ampersands and trailing dots ("Exportieren..."), some fields have no proper name, and text the program changes while a control is on screen (big messages, sums in the answer fields, "Leider falsch") is never announced. Blind players need clean names and spoken updates to take the tests.

Today this header offers layout, key and pixmap helpers. Controls get accessible names ad hoc with setAccessibleName, and nothing tells assistive technology when a name or description changes, so Qt stays silent. I want one place that turns a caption into its spoken form: drop single "&" accelerator marks while keeping "&&" as a literal ampersand, simplify whitespace and line breaks, and strip a trailing run of two or more dots or a trailing ellipsis. Around that I want NameByCaption for fixed labels, and SetSpokenName and SetSpokenDescription, which skip an unchanged text and otherwise set it and send a NameChanged or DescriptionChanged event. Callers include TVELPnlBigMsg and the intermediate-test answer fields.

All events go through TellAssistiveTechnology. Qt's updateAccessibility only forwards them while a bridge is active, and tests run without one, so I add an observer hook a test can install. The tests should pin down the SpokenCaption edge cases ("&&", "..." versus "…", padding), that an identical text sends no event, and that a changed text sends exactly one event of the right type.